Several Win32 wrapper tests check how Windows itself behaves on closed handles, non-serial files and the machine's registry contents, not how our wrappers behave. These results depend on the host and on timing, so the tests should go and the suite should stay deterministic.

Today `closed_handle_is_invalid` and `closed_event_fails_with_invalid_handle` call `ClearCommError`, `WaitForSingleObject`, `SetEvent` and `CloseEvent` on handles that were already closed, and expect `ERROR_INVALID_HANDLE`. A closed handle value can be reused by any other thread in the process, so these checks are probably nondeterministic. `comm_calls_on_a_file_fail_and_report_why` only asserts that the OS rejects `GetCommState`/`GetCommModemStatus` on a plain file and sets a nonzero last error. `enumerations_end_with_no_more_items` relies on `CurrentVersion` and a `Microsoft` subkey being present on the machine. Each of these mostly restates Windows behaviour.

Rather than make the tests sturdier, I'm dropping them, because the remaining tests already cover the wrappers' pass-through. Once the enumeration test is gone, nothing in the registry test uses `std::strlen`, so `<cstring>` goes too. I still need to check whether `Lower` and `kVersionKey` have other users, so I don't leave an unused helper behind.